Error and status messages from the library go straight to std::cerr or std::cout in several places: the trial record writer, the config-file and command-line parsers, the parameter registry, the socket code and the agent's replay-file check. An embedding program or a test cannot capture, redirect or silence them. All of this output should go through the project's shared diagnostics sink, so it can be routed in one place.

Today TrialRecordWriter holds a `std::ostream & M_err`, and its default constructor delegates to the `err` constructor with std::cerr. A reference binds once, so a writer built without a stream is tied to std::cerr for its whole life. Simply passing `Diagnostics::i().error()` at construction would freeze whatever that returns at that moment. The header promises that errors go to Diagnostics::error() as it is when the line is written. So I turn the member into a pointer. The explicit `err` constructor stores `&err`, and the default constructor stores null. `report()` then picks `*M_err` or `Diagnostics::i().error()` on each call. That way a sink swapped in after construction still gets the messages. The message format stays the same.

The other files just change `std::cerr <<` to `Diagnostics::i().error() <<`. The single `std::cout` use, "Playing in offline mode.", goes to `info()`. `<iostream>` becomes `<ostream>` plus the diagnostics header. One edge case is in reportIgnored. It writes in several pieces, and each one looks up `Diagnostics::i().error()` again. That is probably fine if the sink does not change halfway through a line. A test should build a default TrialRecordWriter, redirect Diagnostics afterwards, force a write failure with the WriteCall hook, and check that the line lands in the new sink.